A scheduled group leaves no lasting record of what each period produced. After a crash or power cut, start-up cannot tell whether a period's report was written, whether its after-run programs already ran, or what file was delivered. The operator also cannot ask for particular past periods to be made again. I want every period's attempt recorded with its outcome, file, size, checksum and row count where known. Ledger trouble should be reported without blocking delivery. After-run programs must never run twice for one period. A "Run Again" request should remake chosen periods, disabled groups included, without moving the schedule on.

Today RunJob does everything for a period inline in one loop, as long as PeriodStart is not after the run's start and Period is positive. It builds the output file name, fills parameters, optionally posts the SQL, executes the report, runs the after-run programs, calls AdvancePeriod, stores FDelivered under FDeliveredLock, and tells the host through PeriodDelivered. A disabled group returns at once. Nothing records what a period produced. The only trace is the schedule file's next period start. If the process dies between Execute and that save, the period is made again and its after-run programs run again.

I want the per-period work in its own function, RunPeriod, so it can serve two callers. The first is the normal catch-up loop. The second is a list of explicit periods, OnlyPeriods in TJobSettings. For an explicit list each period gets its own try/catch, so one failure does not cost the rest. That mode never calls MoveOn and never reports PeriodDelivered. A disabled group is allowed through only when OnlyPeriods is not empty, since that request comes from the operator. The after-run programs and the "finished" progress post move to FinishPeriod, which goes through RunAfterProgramsOnce. When there is a ledger, that function marks the programs as started first and refuses a period whose programs were already started.

The ledger is an ILedgerStore shared through the settings. Ledger() returns it only when the group has a GroupId, so the scheduler has to assign one when a group lacks it. The order of steps matters. BeginAttempt comes before anything runs. After Execute comes MoveOn, which advances the group and sets FDelivered. Only then is RecordDelivered or RecordEmpty written. That way any save taken meanwhile already carries the next period, and TScheduler::Save has to take the delivered periods of all running jobs, not just the one that queued the save. In the catch-up loop, a false FMoved replaces the old AdvancePeriod check that stops a loop under a clock set back.

A ledger failure must never stop a report from being delivered. LedgerTrouble posts the first failure once per job and then stays quiet. An open attempt is kept in an optional, so an exception other than TJobEnded ends it as failed through RecordFailure, which also clears it. The same happens in three other cases: FillParameters ends the job (FParamError is recorded), Stop arrives before Execute, or a period in an explicit list throws.

There are smaller edge cases. The key rounds PeriodStart to the millisecond so it matches on reread. RowsRead may have no value. If DigestFile fails, the delivered row is still written, without size and checksum, and that is posted. Copies for printer output is read inside a try because the engine may throw. A report that delivers nothing is recorded as empty, and its after-run programs are not due.

For tests, TJobSettings gains a StepHook and a TJobStep enum covering AttemptBegun, FileWritten, DeliveryRecorded and ScheduleSaved. A test can stop the process at each step and check what start-up makes of it. Tests should also pin down four behaviours. An explicit list with one failing period still makes the others and never advances the group. After-run programs refused by the ledger do not run and the refusal is posted. Only one ledger failure is posted per job. With no ledger or no GroupId, the job behaves as before.